Tests that run a step on a small mounted disk get back only an integer code, so a failure shows as something like "2 != 0" with no hint of which check failed or what was seen. The helper should report, in words, what went wrong, so that full-disk test failures can be read and acted on.

Today RunOnSmallDisk takes a `std::function<int()>` and returns `std::optional<int>`. It runs the part in a child through RunInChild after giving the child its own mount namespace, making "/" private and mounting a disk of the given size. Each caller packs its checks into bit flags or numbered codes. An integer is all that crosses from the child back to the parent, so the reason for a failure stays in the child. I want the part to return a `std::string` that is empty on success and otherwise describes the failure. The helper then returns `std::optional<std::string>`, with nothing still meaning that no such disk can be mounted.

The text has to get out of the forked child somehow. I plan to use RunInChildSaying, which probably hands the child's string back to the parent. I still need to check how it behaves when the child dies or the setup lambda fails. The callers move together with this. The registry full-disk test, the settings save test and the whole-file test build their failure text, often with PrintToString, and compare the result against "". The whole-file test can then also loop over every writer and name each one that fails. If the part itself fails, the test should show that message, and a case with no disk should still be skipped.